A hand-edited .ces settings file can bring camera values into the model exporter's settings window that could never be typed there. For cockpit models, NaN, infinities, zero or huge field-of-view and z-plane numbers are shown and kept as they are, and an infinite float scale is taken as the scale. Loaded values should end up within the same limits as typed ones. Any value that is not a finite number should fall back to its default, so that a bad file cannot produce a broken camera or an infinite scale divisor.

Today `ApplyLoadedSettings` passes `in.fovX`, `in.fovY`, `in.zNear` and `in.zFar` straight to `ShowFieldOfView` for a cockpit model. Whatever the file holds lands in the boxes and in the settings record. The float scale is used when it is greater than zero and `integerScale` is `kUseFloatScale`. NaN fails that test, but positive infinity passes it. `ScaleDivisor` has the same `> 0.0f` test, so an infinite float scale becomes the divisor. The number boxes already carry min and max limits that typed input gets. The loading path just never applies them.

I plan a small static helper beside `SetNumber` and `Number`. It returns the fallback for a non-finite value. Otherwise it clamps the value to the box's range, taken from `FindNumberBox`. Reusing the boxes' own limits keeps one source of truth and avoids a second set of constants. Non-finite values need their own branch: clamping NaN is meaningless, and I'd rather have negative infinity fall back to the default than land on the minimum. The float scale only gets a finiteness check, in both `ApplyLoadedSettings` and `ScaleDivisor`. A finite stored scale still stands even beyond the scale box's limits. The fuzzer should check the same things: a finite float scale, cockpit camera values within the box limits, and zeros for other model types. The command-line parsing of `--scale` and `--fov` probably needs a matching look for inf, nan and hex input.

The test loads a cockpit file with NaN fovX, 1e30 fovY, negative-infinity zNear, zero zFar and infinite float scale. It expects the boxes to read 0.645772, 10.000000, 0.050000, 0.000500 and a scale of 92.000000, with no beeps. After choosing an output file and confirming, the stored values should match: fovX checked by its exact bit pattern 0x3F255150, the others exactly, and `ScaleDivisor` returning 92.